The self-calibration state is spread across several separate globals. `CalibrationNeeds` holds `Pending` and `ExtendTime`. `CalibrationProgress` holds `ExtendedWaitRecords` and `StopRequest`. A bare `Calibrating` flag says whether a run is active. Code that asks one question, such as whether a calibration is due, running, or stopping, has to know which of these globals answers it. The extended calibration wait dialog is one such place.

Calibration state should live under a single name. Callers and tests should then read it in one place. Behaviour must not change: the same counts, resets and conditions for clearing the pending flag.

The extended wait code counts Run records in `CalibrationProgress.ExtendedWaitRecords`. It shows that count on `waitProgressBar` and resends channel settings every fifth record. When the count equals `kExtendedWaitRecords`, it hides and closes the dialog. On close, it clears `CalibrationNeeds.ExtendTime`, and it clears `CalibrationNeeds.Pending` only if `calibrated`. So one feature touches two different calibration globals. Elsewhere a third one, `Calibrating`, is checked alongside `CalibrationProgress.StopRequest`. The split follows no clear rule. "Needs" and "progress" both describe the same calibration, so readers have to hunt.

I am folding these into one `SelfCalibration` object with `Pending`, `ExtendTime`, `ExtendedWaitRecords`, `StopRequest` and `Running`. I could keep the separate structs and only rename `Calibrating`, but that would keep the arbitrary division. The surrounding code already groups related state, as `ProgramLife` and `DeviceLink` show, so one object per subsystem fits that pattern. In this file the work is a pure rename. The increment, the modulo-5 resend, the equality test against `kExtendedWaitRecords` and the "a calibration that could not finish stays due" rule all stay as they are. I have to keep `Pending` cleared only when `calibrated` is true; otherwise an aborted calibration would be forgotten.

Every other user has to switch over too. That includes the close-query path in the main window, which sets `StopRequest` while running, and the calibration and special-file tests, which assert `Pending` and `Running`. Wherever the struct is defined, its fields probably need the same defaults the old globals had. Existing tests should pin down the behaviour: `Pending` ends at 0 after a successful calibration and stays 1 after an unplugged or unanswering instrument, and `Running` returns to 0 either way.